When MIDI keys a new scene while the morph pane is open, the pane's selection update arrives late and points back at an older scene. Later incoming values then land in that older scene instead of the new one. The selection in the morph pane should keep following the newest scene.

Right now MorphPaneModel::selectionChanged collects every selected view's module that casts to Scene and passes that list straight to model.setSelectedScenes. The selection reaches this handler asynchronously. If the scene list changes in between, for example because MIDI adds a scene from the audio thread, the views the selection came from no longer match the model. Passing the outdated list on replaces the selection of the newer scene, and later values get written into an older one.

My fix is to take the model's lock and compare the shown pane's views with the model's scenes: first the count, then each view's module against model.getScene(i) by position. On any mismatch I return without applying the selection. That is enough because the scene list's change notification already rebuilds the pane, and the rebuild makes a fresh selection. If no pane is shown, I apply the selection as before. A test should change the scene list before a pending selection is delivered and check that the newer scene's selection is kept.